The tidal stream chart window keeps every chart it decodes, so memory keeps growing as a user steps through many hours and switches between areas. Memory use should stay within a fixed budget however long the window is used. The chart in view and the one shown just before it must stay ready, so that stepping one hour back and forward again shows the same chart at once.

As far as I can tell, the form probably stores each decoded chart image under its hour and area and never evicts anything, so memory only grows. I want a byte budget, TformStroomkaart::kCacheBytes, and a least-recently-used eviction that never drops the chart on screen or the one shown just before it. A count limit alone does not suit: the charts are decoded at the form's size, so bytes are what matter. To measure in bytes I count about width × height × 4 per chart. One edge case is a single chart larger than the budget. The displayed chart must then stay anyway, so the real bound is the larger of the budget and one chart. To make this testable I expose CacheBytes(), CacheAantal() and GetoondBeeld() on the form.

The test loads two Wadden areas and steps through 26 hours in each. After every step it checks that the shown area is the chosen one and that the cached bytes stay under the larger of kCacheBytes and one chart. At the end it checks that at least two charts are kept, and no more than the budget divided by one chart's size. It then steps one hour back and forward again, and expects the same image name and a viewer image that is not null. That part pins down that eviction does not throw away what is needed to step back.